News list templates cannot produce a valid RSS or Atom feed today. Item values are inserted as raw HTML, and there is no date in the form feeds expect. Separately, when a list cannot be written, or its include name points outside the Includes folder, the caller gets no word of it. Feed-ready placeholders are wanted, and the first failed list should be reported back to the caller.

Right now GenerateNewsSummaries returns void. It logs every failure under "GenerateNewsSummaries" of "frmMain" and carries on, so the caller cannot tell the user that a list went missing. An include name such as "../outside.inc" is not refused before writing. I'll make the function return a string: the first failed list as a sentence that names it, or empty when every list was written. A name that leads out of the Includes folder is never written and gets logged too. Failures stay non-fatal and the other lists are still written. A test should check that "inside.inc" is written while "../outside.inc" is not, and pin the returned sentence and the log line.

For feeds, the item filler gets Xml variants of title, date, summary and tags, converted through HtmlAsXmlText with the project charset. That conversion strips markup, escapes "[" and "$" so nothing re-expands, and drops the control bytes XML forbids. $NewsPubDate$ is the English feed date for the item's day, and empty when the date was never read. The Xml pass runs only when the text contains "Xml$" or "$NewsPubDate$", so plain lists cost no extra work.